Looking up a pair by key in the pair list re-folds the key of every stored item on each lookup. The cost grows with the list, and the list is probably checked on each append. Lookups should stay case-insensitive but should only need to fold the key being searched for.

Today indexOfKey folds the search key and then walks m_items, calling foldKey on each item's clsKey() until one matches. A lookup therefore does one fold for every item it passes, and append probably performs such a lookup first. I want each item's key folded once, at the moment it enters the list. My plan is a parallel m_folded list that holds the folded keys, so that indexOfKey can become a plain indexOf on it. I considered a hash from folded key to index, but remove shifts every later position, so a hash would need rebuilding after each removal. A parallel list stays in step with no extra bookkeeping.

The invariant is that m_folded always lines up index for index with m_items. Every path that changes m_items has to update it too: append, remove with its one-based position translated to position − 1, and clear. Any other mutator elsewhere in the class still needs checking. A test should append items whose keys differ only in case, check that lookups still match regardless of case, remove a middle item and check that later indices stay correct, and check that clear leaves lookups returning -1.